The par test only checks loose bounds (each par between 20 and 400) and that one deal replays the same. The par values for each deal should be exactly the same on every run and every machine, and the test should pin them, whatever the time each placement takes.

Today the test plays all deals on two threads and on one and checks the two agree. It replays deal 12 with kThrowDown and compares that to the stored result. Then it only checks that each par lies between 20 and 400. Bounds that loose hide drift. If a placement's result depends on how much wall time it gets, a slow machine can give different pars and the test still passes. What I want is a par that the seed rule and the budget's count alone decide, not elapsed time. So I am tightening the budget and seeding on the non-test side, which still needs a look to confirm neither reads the clock.

With that in place, the strongest check is an exact map for deals 11, 12 and 13. The size check and the one-versus-two-thread comparison stay. The single PlayPar replay of deal 12 becomes redundant once every value is pinned, so I drop it. The test should fail on any change to seeding or the budget count, and should not depend on timing.